When agents.json is reloaded after a kill, the journaled start's item may have had a reply merged into it that the file never saved. In that case the file's separate waiting or held item for the earlier message survives and gets woken a second time. That item should go along with the start. An item of the same thread whose messages the start does not carry should stay.

Right now `AgentsState::takeInJournal` drops waiting and held items only when their item id matches one of the start's items, and it marks only those ids as seen. Suppose a reply arrived while its thread's message was waiting. It was merged into a new item whose `earlierMessageIds` hold the older message, and that start was journaled before agents.json recorded the merge. The file still has the old item under a different id, so it is not removed. The fix is to compare by messages. An item of the same kind and thread is taken when every message it answers is carried by the start. Its id then goes into `seen` as well.

The message list logic already exists as the private `WakeDispatcher::messageIds`. I'll move it into agent_records as a free function `messageIdsOf`, declared in the header, so both places share a single definition. The dispatcher method then just forwards to it, and agent_records needs `<algorithm>` for `std::find`. One edge case: an item with no message ids falls back to its own id. A test should save i1(m1) and i3(m3 with earlier m1), journal i2(m2 with earlier m1), and check that only i3 waits and that seen becomes i1, i3, i2.